The "add user" dialog accepts a name that an existing user in the account already has, or that already has an entry in the account's users directory. nsc then refuses only once it runs, or writes through a link left there. The dialog should refuse such names as they are typed.

Today addUser builds its rows with addDialogRows from the heading, help text, key role, user fields and the number 3. Any name check there is probably only the generic validName, so nothing compares the name with the account's users or with what is on disk. I want one validator for new and renamed users. I'll give addDialogRows a validator argument and pass userNameCheck(*acct) here. addAccount then has to pass accountNameCheck, or validName when there is no operator. The sibling-name logic that lived in the rename code moves into the name-check file so all these dialogs share it.

The check runs validName, trims the name, and rejects it if a user in acct.Users has it. It also lstats acct.Dir/users/<name>.jwt and rejects any entry there. Dangling links count too, and the message names the link target. With no renamed user, there is no "own" entry to exempt. I'm leaving case folding at userNameCheck's default, which is probably nsc's case-sensitive rule. Rename keeps its stricter case-insensitive comparison.

Tests should pin down four things. An existing user name is refused with "user … already exists in <account>". A plain file and a dangling link at the .jwt path are both refused, the link message naming its target. A fresh name passes. Malformed names still get validName's message.